The parameterized test RequestChangedWhileOut::OnlyTheFileReadIsMovedAsideOrGuarded writes out the same check twice: once for claim A when the request is left alone, and once for claim B after the request changes. That check is where a handled claim should be after a pass. Either it has been moved aside, or, when the handled name is taken, it stays under its own name beside the guard its answer keeps. The two copies differ only in the claim and their failure messages. They can drift apart when the rule changes. The rule should be stated once and applied to both claims.

Today the test branches on GetParam().handledNameTaken in two places. When the name is taken, it expects input.r01 to still hold the claim and _utput.r01 to equal output.r01. Otherwise it expects _nput.r01 to hold the claim and neither input.r01 nor _utput.r01 to exist. The claimA block runs in the OfficeChange::None path, which then calls pass() and checks that the insurer received exactly 1 request. The claimB block runs after claim B has gone out, before the final pass() and a received count of 2. Apart from the claim and the message strings, the two blocks are the same.

I'll move this into a const protected helper on the fixture, next to changeRequest. It takes the claim text and reads handledNameTaken from GetParam() itself, since the parameter is reachable there anyway. I'm using plain EXPECT_* rather than ASSERT_* so that all mismatches still get reported, as now. That also means callers don't need ASSERT_NO_FATAL_FAILURE. I could have written a predicate that returns bool, but then a failure would only say that the predicate failed, not which file was wrong. Keeping the EXPECTs inside the helper keeps the precise diagnostics.

One loss is claim B's specific wording, "B cannot be moved either" and "and B's own answer guards it". The shared "not moved" and "the guard stays" still say what broke, though gtest reports the failing line inside the helper, not which call failed. Both call sites keep their pass() and never-sent-twice checks unchanged. Nothing is being fixed here: the test should pass and fail in exactly the same cases for every parameter combination as before. The helper's comment should say where a claim answered in the last pass ends up.